The end-to-end tests cannot run the tool the way a shell does: with an output name like /dev/stdout under `>>` or a grouped redirection, or with stdin set to some descriptor the test holds. Those uses of already-held descriptors need coverage so they stay correct.

Today `run_tool` forks the tool with stdin that is either left alone or replaced by its own pipe when `use_stdin_pipe` is set. A test cannot give the tool a descriptor it opened itself, such as a file positioned mid-way or probably a socket. I'll add an optional `stdin_fd` to `ToolOptions`, defaulting to -1 so existing callers are unaffected. When it is set, the child dup2s it onto 0, after the pipe setup.

For the output side, shell semantics matter: `>>` appends, and a `{ …; } > f` group shares one offset. Rebuilding that with hand-made fds in C++ would be fragile, so I'll declare `run_shell(dir, script)`, which runs /bin/sh -c in `dir` with the built tool in `$T`. It returns the exit status as 0-255, or -1 on a signal. In the child I'll reset SIGPIPE to default, and use `_exit(127)` if chdir or setenv fails. Tests should check that /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are written at the shell's offset and never truncated, and that input is read from where the descriptor stands.